The Org and djot parsers each carry their own out-of-line heading writer. Each one wraps an inline reader that cannot fail in a lambda returning an empty Status, then discards the result. Heading writers whose text cannot fail to read should get a direct, non-failing way to emit a heading, so this boilerplate is not copied into every such parser.

Today `give_heading` takes a reader returning `Status` and returns a `Status`. Org's `write_heading` has to adapt `org_inlines`, which returns nothing, into that shape: it wraps the call in a lambda returning `Status{}` and stores the result in a `[[maybe_unused]]` variable, with a comment saying it cannot fail. Djot does the same with `djot_inlines`. The rst parser is different, because `rst_inlines` can fail and it propagates the error.

I'll split the shared helper in two. `try_give_heading` keeps the fallible signature for rst. A void `give_heading` takes a void reader and does the Status wrapping once, in one place. With that, Org's `write_heading` becomes a one-line inline member in the class body, and the separate definition goes. The alternative of adding a default return type or an overload on the same name is awkward, because lambdas convert to either `std::function`. Distinct names avoid that ambiguity. The rst call site must move to `try_give_heading`. Output should be unchanged, so the existing heading tests for Org, djot and rst should cover this.